The error messages from writing a file atomically are always in English, while the rest of the tools already show messages in the user's language. A Chinese user who runs a build or a translation and hits an unwritable target, a missing folder, a symlink that cannot be followed, or a failed write or rename gets a sentence in English among translated ones. These messages should be translatable like the others. Messages that the dictionary tests look for by their English words must still come out in English, so those tests keep passing.

Right now every failure in the atomic file writer is put together by string concatenation: Failure joins FileNameText(target), ": " and a reason, and the call sites pass literal English phrases such as "cannot open: " plus strerror, "cannot write: ", "cannot set its permissions: ", or "too many levels of symbolic links". None of these reach the message catalog, so a translated locale cannot change them, and the "{path}: {reason}" order is fixed in code. A translation may need a different order or different punctuation.

I'll include Messages.h and run each message through Format with a marked _() template. Failure itself becomes Format(_("{0}: {1}"), ...), so the separator can be translated too. Messages that put a name or errno text in the middle, like "cannot read the link {0}: {1}" or "cannot open its folder {0}: {1}", get placeholders and are no longer built up piece by piece. Format with placeholders is better than marking only the fixed fragments, because fragments translated one at a time cannot be reordered. For the replace-or-create rename failure, I'll choose between two whole templates, not prefix a shared tail, so each full sentence sits in the catalog.

Some texts must stay in English. The dictionary tests read messages under a Chinese locale and look for "already exists", "does not exist", "was replaced", and probably "is a directory" elsewhere. So the TargetExists message, "folder {0} does not exist", and the note that the temporary file was replaced while being written go through Format without _(). I'll leave a comment by Reason saying why, so nobody marks them later. The sibling Access writer uses the same rule for its name-check messages, and I'll keep the two files consistent.

TargetExists needs care. Callers in the dictionary tool now append "(use --force to replace it)" to e.what(). Once that suffix is translated, the catalog entry should hold the whole sentence. So those callers stop reusing e.what() and format "{0}: already exists (use --force to replace it)" themselves from FileNameText(out), which needs FileName.h there. Here the exception text stays as it is, in English, for any other caller. In the same pass I'll mark the remaining literal messages in the Access writer, the build tool's input errors, and the translator's Input class, so those files stop mixing English and translated messages.

Edge cases: Reason(errno) has to be evaluated before anything can overwrite errno. Building the Format argument list evaluates strerror before Format runs, as concatenation did before, so the order holds. The hop-limit and sticky-folder paths now throw a translated message, and behaviour is otherwise unchanged. Under the C locale every formatted result should match the old concatenated text byte for byte, because the templates reproduce the same words and separators.

Tests should check that in the default locale the messages are unchanged: for example "name: already exists", "name: cannot open: reason", and the folder-does-not-exist text. Under the Chinese locale the tests should find "already exists", "does not exist", and "was replaced" still in English, and the build tool's "--force" hint should still follow the file name. The message extraction should pick up the new _() strings, and the catalogs probably need updating with the new templates, which still needs a look.